A value in an INI file that ends the file with an incomplete UTF-8 sequence reads differently once the writer adds a line after it. It should read as a replacement character both before and after an edit. Otherwise writing one entry silently changes another.

Right now DecodeUtf8 builds a QStringDecoder with only ConvertInitialBom and calls decode once. The decoder is stateful, so a truncated multi-byte sequence at the very end of the input is probably held back waiting for more bytes. It is not emitted as U+FFFD. When the writer then appends a line, those pending bytes meet a following byte such as "\r" and decode to something else. So the same line reads one way alone and another way inside its file, which breaks the rule the comment states. Adding the Stateless flag makes the decoder treat the end of input as final and emit a replacement character. I still need to check any other decoders the reader or writer uses, and update the comment on DecodeUtf8 to cover this case.

The test should read a file whose last value is a lone 0xEF byte and expect exactly one U+FFFD. It should then add a key in another section with ini::WithValue and expect the same value to read back unchanged.